The record tests still spell out the `json::` namespace on helpers like `to_compact`, `parse_json_value`, `prune_empty_values`, `print_pretty`, `Value` and `ReadFailure`. Some test files also pull in `trelvik::records` separately. Tests should use these helpers unqualified after one `using namespace trelvik`, matching how the library is now meant to be consumed.

In the hazard identification test, the `Classification` case calls `json::to_compact` on the result of `hazard_classification_to_value`. It does this twice: once for a category "1" STOT-SE record and once for an empty `Classification`. Several other test files do the same. They write `json::parse_json_value`, `json::Value`, `json::prune_empty_values`, `json::print_pretty` and `json::ReadFailure`, and some add `using namespace trelvik::records` on top of `using namespace trelvik`.

These helpers are probably now reachable directly under `trelvik`, so the `json::` prefix and the extra records using-directive are just noise. I drop the qualifier here and in the sibling test files rather than adding local using-declarations, because a single convention across the tests reads better. Nothing else about the tests changes. The expected strings stay the same, including the list-wrapped `SpecificTargetOrganSE` and the empty `"{}"`. I still need to check that the unqualified names resolve without ambiguity in every file that drops `trelvik::records`, and that the tests compile and pass as before.